The application icon is drawn on an opaque black square, so on light desktop panels, title bars and docks it shows as a dark tile rather than the mechanism alone. The icon should have a transparent background at every size, including the 16-colour images and the large smooth ones, with the mechanism fully opaque. The black-and-white image keeps its black background, but it needs a companion mask covering only the mechanism. That way the disabled look shows the two-tone picture where the mechanism is and nothing elsewhere.

Today paintIconImage paints into a Format_RGB32 picture, which has no alpha channel. It then converts to the indexed or mono format, with the nearest palette entry per pixel and no dithering. drawLargeIconImage also paints into RGB32. The background colour in the palettes is black and is filled across the whole square. So even once fullIconColours gets a transparent background and palette() carries rgba, these images would drop the alpha at the first step. Every image needs to start as Format_ARGB32 filled with Qt::transparent, so that whatever the mechanism leaves untouched stays clear. The threshold conversion then maps clear pixels to the transparent palette entry.

I'm splitting the painting from the palette conversion: one helper returns the true-colour ARGB picture, and paintIconImage converts it. The mono image cannot carry alpha, so it keeps its black background for the pixels. Its mask is built from a second two-tone painting with the background set to transparent, through createAlphaMask with ThresholdAlphaDither. That way the mask covers exactly what the mechanism paints. Deriving the mask from the mono image itself would not work, because the black gaps between white shapes are part of the mechanism yet indistinguishable from the black background. The hard-edged paint keeps the alpha at 0 or 255, so the threshold is unambiguous.

Tests should compare pixels as ARGB32, not RGB32, so transparency counts. The corners of each image should be clear and the mechanism opaque. The disabled 32-pixel pixmap should equal twoColour32 where the mask is set and be clear elsewhere, with a plausible count of set pixels. The icon's available sizes, and whatever builds it from these images, probably need a look too.